Language guessing is slow on whole books. When a book is exported, its full text goes through the language guesser, which lower-cases every word in the book, although it weighs only a sample of them. On long books this wastes time for nothing. The guesser should avoid that work and stay just as accurate. For any input it should return the same language code as it does today, including the empty result for very short texts.

Right now `guessLanguage` calls `letterRuns`, which splits the whole text into letter runs and builds a lower-cased `std::string` for each one. Only then does it check for fewer than 40 words and work out a `step` of `words.size() / 4000`, with a minimum of 1. The scoring samples only every `step`-th word, so for a large book most of those allocations and case conversions are thrown away. My plan is to first find the runs as `string_view`s into the input, with no copying. Then I size `words` to the number of runs and lower-case only the indices the sampling visits, `i += step`. The count of runs is the same as before, so the under-40 cutoff and `step` do not change. The code after this point probably reads only those sampled indices, but I still need to check that nothing reads the entries left empty.

The spans stay faithful because a letter is a well-formed code point. A malformed byte decodes to something `text::isLetter` rejects, so it ends a run. That means each span is exactly the bytes that were decoded, and lower-casing that span should give the same result as the current path. I need to confirm that `text::toLower` takes a `string_view` and lowers the same way `letterRuns` does. A run that reaches the end of the input also has to be closed. `letterRuns` may have other callers, so I'll leave it in place. Tests should check that the results match the old behaviour on a long multilingual text, that the 40-word threshold still holds, and that non-ASCII letters are lower-cased correctly.